Scanning a partition today finds files only when the volume holds a FAT or NTFS file system that the app recognises. For a formatted, damaged or unknown volume, the user is told the device could not be read and gets nothing back. That is exactly when people need recovery most. A scan should read the volume's own metadata first and then search every free sector. The "could not be read" message should be kept for devices that really cannot be read.

DRUI::CreateEngine asks the CFileRecoveryFactory for a RECOVERY_TYPE_FAST engine. That engine only understands FAT or NTFS metadata, so on any volume the factory does not recognise it returns no engine. The UI then reports an unreadable device. I want to ask for RECOVERY_TYPE_PROFESSIONAL instead, the deep scan, so unknown volumes still get carved. Probably only a truly unreadable device yields no engine then. I still need to check that the factory behaves that way for the professional type. The comment on CreateEngine should say this.

There is a catch in Scan. Today it calls CLogFileManager::AddDirIndex before every scan so each scan gets a fresh log folder. From my reading, the deep engine opens its own log folder, so calling AddDirIndex as well would probably create one folder too many, or split the results. I'll check that with a dynamic_cast to CProfessionalRecovery and call SetNotLoadLogFile on it, so it starts fresh and loads nothing from earlier scans. Any other engine keeps the AddDirIndex call; tests hand in quick engines and still rely on it. This needs the CProfessionalRecovery include. The test that expected "no engine" for a partition with an unknown file system no longer holds, because the deep scan would now run. It should instead shorten the image file, mbr.img, after the disk is listed, so the partition really cannot be read. Then it can check for no engine, the "could not be read" message, page 2 and no results.